The timer clock estimator still reads the server clock behind, or ahead, when one leg of its exchanges is held up by a few milliseconds. Today each round averages every exchange whose round trip is within a margin of the fastest, so the slow ones still pull the offset. Once the rate fit is running, the fitted line's level comes from all rounds alike, slow rounds included. That is a steady bias, and the presentation clock's phase control passes it on whole. I want the offset to rest on the fastest exchanges, as NTP's clock filter does, while the fitted rate stays as it is.

Right now observe_round finds the smallest round trip in the sample window. It admits every sample whose round trip is at most kRoundTripMarginUs (500 us) above that and takes a trimmed mean of their offsets. With one-leg delays of 0 to 5 ms, the existing test case gives 9858 where the true value is 10000. Each admitted sample can still be off by half its extra delay, and the error always points the same way for a given leg, so it adds up rather than averaging out. The fit has the same problem one level up. When there are enough points over a long enough span, the offset is mean_y − mean_x·slope, the line through the centroid of the whole history. A round whose fastest exchange was itself slow drags that level back by half its extra delay.

In the per-round filter I will admit only the samples that tie for the fastest round trip. The trimmed mean then serves only to trim ties, so the TiesAreTrimmedTogether case expects 15 from three tied samples, and a sample one microsecond slower is dropped. I looked at shrinking the margin instead. Any nonzero margin still lets in a bias of up to half of it, and a fixed number has no principled value, so the margin constant goes away. A lone fast exchange is still used by itself, as before.

For the fit I keep the least-squares slope over every point. Slower rounds shift the level, but if the delays are not tied to time they leave the slope alone, and using more points keeps the rate steady. The line is then levelled through the centroid of the history's fastest points. To know which those are, each ClockFitPoint has to carry the round trip that produced it, so the struct gains round_trip_us and the history test's expected front point changes to {0, 0, 1000}. The fastest share is 1/kFastestShare, with kFastestShare = 8. share is m/8 rounded up, so at least one point is always chosen. nth_element finds the round trip at position share−1, and every point at or below it is admitted, so ties with the slowest admitted point come in too. fast_count is therefore at least one and the division is safe.

Distances from the newest point are computed in several places, so I pull them into a small lambda x_of, which keeps the sat_sub saturation the same everywhere. The slope is still clamped to ±kMaxSlope, and rate is still 1 + slope. The rate fit still only runs when the history meets kMinFitPoints and kMinFitSpanUs, and before that the offset is the newest point's offset. The class comment should explain the new approach and cite RFC 5905.

The tests should pin down a few things. The delayed-replies case should now read exactly 10000. Tie handling and the one-microsecond exclusion need their own case. There should also be a statistical test of many rounds against a drifting server, with a 250 us leg plus 0 to 5 ms of jitter on either the reply leg or the request leg. Averaged over rounds once the fit is in use, it should check that the estimate's offset at its anchor stays close to the true one, for both drift signs and both legs. That average bias is what the phase control sees.